Multiple assignment of the form [a, b, ...] = ... cannot yet take a target that names several places at once. These are c{I}, s.name on a struct array, and s(I).name. Each such target should take as many values as it currently names, so something like [c{1:2}] = deal(x, y) or [s.name] = deal(...) fills every selected place. Subscripts should also work on arrays of any number of dimensions, not only one or two. isfield should accept a cell of names and give one answer per name.

Right now, Subscripts returns library km::Subscript objects. The interpreter's helpers, such as Select, only handle one or two subscripts: they call all(subs[0]) or all(subs[0], subs[1]). The subscript checking, the positions helpers and the store helpers all sit in the interpreter's anonymous namespace. I am moving them into a subscripts module whose SubscriptList is a vector of Array, each being a colon, a mask or a checked index array. The module's IndexRead, IndexWrite and IndexErase take n subscripts. So Subscripts now returns std::vector<Array>, and every caller of the old km::Subscript form needs updating. CheckSubscript keeps its exact-index rule and its message.

For list targets in [...] = ..., I am adding IsListTarget, TargetCount and AssignList. TargetCount measures the target against its variable as it is now. That count says how many outputs the call must produce and how they split among the targets. Every other target counts as 1. I am putting this counting in the interpreter rather than in AssignTarget, because AssignTarget assigns one value. AssignList then receives exactly the values that match. FieldOf factors out the lookup shared by s.name reads and these writes: it throws for a non-struct base and for a missing field.

Edge cases include an empty selection, which takes zero values, and a c{I} that reaches past the end of the cell. I still need to decide how that case counts. Named describes lengths beyond the extents, which probably answers it. Tests should pin down [c{:}] = deal(...), [s.f] = ... on a 1x3 struct, s(2:3).f, a count mismatch error, three-dimensional indexing and deletion, and isfield with a cell that holds non-text entries.